Hosts that load the LV2 build get an incomplete and partly misleading description of the plug-in. It is not listed as a reverb. It carries no version, licence or maintainer, and lilv cannot tell two installed copies apart by version. It offers a Bypass control that does nothing, because the wrapper drives bypass from the host's enable switch. Its Mode parameter is not declared as a whole-number list, so a host may send a value between two modes. The description should fix all of this, and the LV2 host tests should check each point.

The LV2 host tests currently expect twelve parameters published as patch properties, and Bypass is one of them, with range 0 to 1 and scale-point labels Off and On. The Mode labels are a hard-coded list of eight names. Nothing checks the plug-in's class, version, licence or author. Nothing checks that Mode is an integer enumeration, and nothing checks how bypass reaches the host. The generated description probably publishes every parameter in the same way, which is why Bypass shows up as a property.

The Bypass property has a concrete problem. JUCE's wrapper sets the bypass parameter from the lv2:enabled port on every block, so any value a host writes to the property is overwritten straight away. A control that silently does nothing is worse than no control at all. I could try to make the property win over the port, but that would fight the wrapper. The host's power switch already exists and already works, so the simplest correct fix is to stop describing Bypass as a property. The test then asserts three things: the plug-in lists it as neither writable nor readable, the Bypass URI is the subject of no triples, and exactly one port carries the lv2:enabled designation. The parameter-range test drops Bypass from its table and gets a new name that matches what it checks.

For Mode, I build the expected labels from Vantor::Mode::kNames rather than repeating the eight strings. Adding or renaming a mode then cannot leave the test out of step with the code. That requires including dsp/VantorParameters.h, and I should confirm that kNames is a container with begin and end. A new test asks for an atom:Int range on the Mode property and for both lv2:enumeration and lv2:integer port properties. Hosts that honour those show a menu and send whole indices.

For the metadata, the class must be lv2:ReverbPlugin, the licence must be the GPL DOAP URI, and the author name must be Orvistal. The email needs care. A bare address is a relative URI, and lilv resolves it against the bundle as a file path, so the description has to use a mailto: URI. The test expects exactly that. lilv chooses between two bundles of the same plug-in by the version found in their manifests, and it reads those before the main description. So I check class and version twice: once in the full catalogue world, and once in a fresh world that has loaded only the bundle's manifest. SCOPED_TRACE tells the two runs apart when one fails.

The expected minor and micro versions come from VANTOR_PROJECT_VERSION. The micro version is the last dotted component and the minor version is the one before it. This parsing assumes a version with at least three components. With only two, the second rfind would return npos, the substring would be the first component and stoi would read it as the minor version, so I keep the project version in that form. The failure message prints the actual node text and the source version string to make a mismatch easy to read.

Outside this test file, the description generator has to change in several ways. It must drop Bypass from the properties, mark Mode as an integer enumeration, and add the class, versions, licence and maintainer, with class and version written into manifest.ttl as well. The test target also needs VANTOR_PROJECT_VERSION and VANTOR_LV2_BUNDLE_PATH defined. I still need to check how the build passes those to the tests.